When the scanner looks at a zip archive that holds packed disk images (gzip or DMS), it reads the directory once and then reopens the archive from scratch for every packed entry just to get its content. Each reopening also walks the whole directory again to find the entry by its position. On archives with many packed images this repeats work for nothing, and the entry found by position could differ from the one listed if the archive changes in between. The directory and the contents of the wanted packed entries should come from one opening of the archive.

Today `ReadPackedEntries` takes a directory that was already read and, for each entry whose image kind is not plain, calls `ZipReader::ReadEntry(path, i, MAX_EXTRACTED_SIZE, content)`. In the libzip reader, `ReadEntry` opens the file and the archive anew, counts file entries in the same way `ReadDirectory` does until it reaches `position`, stats the entry, and then runs its own read loop with a size check and a CRC-32 check. So an archive with N packed images is opened N+1 times and its directory is scanned each time. The entry is matched only by its count, so nothing ties the content to the name the directory listed.

I want one call that reads the directory and, in the same opening, the contents of the entries the caller selects. The interface gets `ReadDirectoryWith(archive_path, wanted, max_bytes, take)`. `wanted` picks entries, and `take` gets each one with its content or an error message, in directory order, once the directory is complete. `take` gets the entry by reference, so the caller can set `disk_crc32` directly. `ReadDirectory` in the libzip reader becomes `ReadDirectoryWith` with a predicate that wants nothing. I considered returning a list of contents next to the directory. A callback avoids holding every image in memory at once, and it lets the caller run the DMS or gzip work entry by entry.

Inside the libzip reader, I record the libzip index of each listed entry in a vector while building the directory, so entry `i` maps straight to its index and no recount is needed. The second loop reads the wanted entries through a small `ReadContent` helper. It stats the index, refuses an entry whose known size exceeds `max_bytes` with `TOO_LARGE`, opens it, and copies it. For the copy I generalise `CopyEntry` so it takes a max size and a write callback in place of a file descriptor. `Extract` passes a lambda around `WriteAll` with `MAX_EXTRACTED_SIZE`, and `ReadContent` passes one that appends to a string. That removes the duplicated read loop, keeps one CRC check for both paths, and keeps the running-total limit. The old `content.size() + got > max_bytes` test and the new `total > max_bytes` test draw the same line. Errors keep the form "Cannot read "<entry>" in the zip archive "<path>": <reason>", now built with the entry's listed name.

Edge cases need care. If the directory itself fails to open, the function returns before any content is read, so `take` is never called. On the caller's side, `ReadWithPackedEntries` collects the first read or unpack error in a local and puts it into the directory only when the directory has no error of its own. That matches the old "unless it has one" rule. A `DamagedImage` thrown while unpacking is still caught inside `take`, so only what `take` itself lets escape can propagate.

Other code has to follow. The libzip header and the memory reader both drop `ReadEntry`. The memory reader now loops over its own directory and looks contents up by name, reporting a missing or oversized entry through `take`. The test reader `WatchedZips` overrides `ReadDirectoryWith` rather than `ReadDirectory` to count archives read. Because the libzip `ReadDirectory` calls the virtual `ReadDirectoryWith`, plain directory reads are still counted. The caller near `CachedImageCrc32` probably needs switching to `ReadWithPackedEntries`, and I still need to check it.

Tests should pin down several things. Packed entries should get their disk CRC from a single directory read per archive, which `WatchedZips` can count. A CRC mismatch and an entry over `max_bytes` should each reach `take` as an error naming the entry and archive. Unwanted entries should never reach `take`. The directory's own error should win over a per-entry error. `Extract` should still write files and refuse oversized ones exactly as before.